At process exit the library can hang or misbehave. The shared wait condition may be destroyed while a background thread is still blocked on it, and destroying a condition variable with waiters blocks or is undefined. The lock, the condition and the registry of live handles should all be torn down only after the library's own shutdown step has released every waiter, so that processes exit cleanly.

Right now WaitLock(), WaitCondition() and Registry() each own a separate function-local static. Each one is built the first time its accessor is called, and statics are destroyed in the reverse order their construction finished. The KvHandle constructor takes WaitLock(), and probably touches the registry, so those two are built early by the global engine object. The condition variable is built only when something first waits or calls NotifyWaiters(), and that can happen after the library has registered its exit-time detach. In that case the condition is destroyed before the detach runs, while a thread may still be waiting on it. Destroying it then waits for its waiters, so exit can block.

My fix is to put the mutex, the condition and the registry into a single struct behind one function-local static. The first handle then constructs all three together. I prefer this to touching the condition early from the constructor, because that would be fragile and would not tie the three lifetimes together. WaitLock() and WaitCondition() keep their signatures, so callers are unaffected. The header comment also needs to state the ordering requirement. A test should run a waiter and then let the process exit without an explicit shutdown, and check that it terminates cleanly.